Tests that cover faulty inputs, such as a settings path that is a FIFO, can hang forever if the code under test blocks. The whole suite then stalls rather than reporting a failure. On POSIX systems, the test helpers should be able to run a piece of test code under a time limit, so that a hang or an early exit counts as an ordinary failed test.

The shared test header currently provides only TestFolder. It creates a randomly named folder under the temp directory and points the program folder and help file name at it. Nothing in the header guards against code that never returns. A new settings test points SelectSettingsFile at a FIFO made with mkfifo and then reads and writes through it. If the reader opens the FIFO and blocks, the test process never returns and no result is reported. Running the body on a thread does not help, because a blocked thread cannot be cancelled cleanly. A separate process can be, so I fork. The child runs the callable and calls _exit(0). The parent polls waitpid with WNOHANG every 10 milliseconds for up to the given number of seconds, 10 by default. It returns true only if the child exited normally with status 0.

On timeout the parent sends SIGKILL and reaps the child, so no zombie is left, and returns false. A test body signals failure by calling _exit with a nonzero code, since gtest assertions inside the child never reach the parent. This relies on fork and sys/wait.h, so the helper sits behind #ifndef _WIN32, as do the tests that use it. While I am in the file I also rewrap the long path_ line.